The simulator that serves a pseudo-terminal paces its line with its own pacer, while the in-process virtual line moves bytes with a separate per-millisecond credit scheme. The two can drift apart, so a timing bug fixed or tested in one says nothing about the other. There is also a known gap: if the PC purges its output while the line is busy, the pty side never learns the queue emptied, and the next bytes can burst through faster than the line allows. Both lines should pace identically at the frame format's rate, a purged queue should leave no banked credit, and the tangled main loop should be readable.

Today PumpOnce does everything in one body. It ticks the handheld. It paces the handheld's output through a SimPacer with its own allowance, take and consume sequence. It writes pending bytes to the master. Then it paces the PC's input through a second SimPacer. The in-process line has separate code doing the same job, so the two pacers can differ. I want one pacer type, now carrying the baud and bits per byte directly, used by both. PacerInit will take the baud and BitsPerByte of the format instead of the whole format struct.

For output, the handheld side gains HandheldPaceOutput, which does the allowance, take and consume against a given pacer. It returns when the next byte is due, or UINT64_MAX when the queue is empty. The virtual line will call it for the handheld device too. Here, PumpOutput becomes that call plus the write to the master, keeping the wantOutput flag for when the PC's input queue is full. That drops my local copy of the sequence, so there is only one place left to get the consume flag wrong.

Input is where the real behaviour change lies. Today PacerAllowance on the receive side is only called when QueuedBytes reports something queued. If the PC purges its output while bytes are waiting, the pacer is never told that the queue went empty. It keeps its busy state, and the next write can come through in a burst. I will always ask the pacer, passing 0 when nothing is queued, so it sees the idle line and starts afresh: one byte at once, then the line rate. PumpInput returns UINT64_MAX when nothing was available or the queue drained. Otherwise it clears wantInput and returns PacerNextUs, because the fd is already readable and polling on it would spin. PumpOnce then takes the minimum of the tick time and both directions, which needs <algorithm> for std::min.

main is long enough that I will split it into named steps: reading the command line with its exit codes 2 and 0, catching signals, announcing readiness, awaiting the go file, deciding stop reasons, checking that the PC has read and the line has lingered, playing the scenario, and saving the record. One subtlety is early stop. Today HandheldStop runs once with the early reason, then the loop enters and calls it again before breaking. I will stop once and skip playing altogether, which I think is cleaner. The 20 ms stop-file check, the 20 ms plus linger settle time, the 5 ms recheck after finishing and the clamp to the deadline all stay as they are. The struct Line becomes PtyLine, probably because the newly included pacer and link headers put a clashing name in scope.

The pacer code moves out of the old line header into its own file, with the format type renamed to LineFormat. The kivsim test has to switch its includes and types. The virtual line's per-millisecond Transmit has to be replaced by the same pacer, with the handheld device going through HandheldPaceOutput.

Tests should keep the existing check that the pacer carries the line rate at any clock origin, including very large ones. They should also pin the purge case. Consume one byte of 100 waiting, then ask at a later time with 0 queued and expect 0. After an idle gap, expect exactly one byte at once, and then only as many as the line rate allows a short time later. For example, at 9600 baud and 10 bits, 2100 µs later should give the third byte and no more. A case with no later gap should allow nothing extra.